A chord-step record restored from saved state can carry any command byte, including values above 101 that have no entry in the command table. Such steps must play and release nothing and must never read the note memory beyond its rows. Valid steps in the same phrase must still play normally, and "Manual" row mode must still run phrases.

A step's command byte comes straight from saved state, so values from 102 up to 255 can reach playback. The command table only covers up to 101. If the playback path probably uses the byte, or something derived from it, to choose a row of note memory, an out-of-table value could index past the rows. I need to check how ChordProcessor resolves a command to a row and clamp or reject anything above 101, so such a step neither starts nor releases a note. Ignoring the step is better than wrapping or clamping it onto a real row, because that would turn corrupt data into audible notes.

The test should mix junk commands (130, 255, 200) with one real command (8) in the same record, with RowMode set to 0.0, which I take to be Manual. Only the command-8 step should play: the note at 24000 and its release at 36000, with nothing from the junk steps. Running it through expectBlockSizeInvariant also pins down that the result does not depend on the host block size.